FoamInput keeps only a view of the text it is given. So it can be built from a temporary string that is freed right away, leaving the cursor reading freed memory. The wanted outcome is that building one from a temporary string fails at compile time, while the tests still build.

FoamInput takes its text as a std::string_view and, per its contract, does not copy it. The test LabelListsAndHeaderSizes passes the result of header(...) + "2(" + raw<int64_t>(...) + ")" straight into the constructor. That builds a temporary std::string that dies at the end of the full expression, so the later labelList call reads through a dangling view. It only appears to work. Rather than make the class own a copy, which would cost an allocation for every large binary file, I want to keep the view and reject rvalue strings. Deleting a std::string&& overload does that, and a comment saying the text must outlive the cursor explains the rule.

Once the overload exists, the test call breaks: the temporary string now binds to the deleted overload. So the test must store the text in a named const std::string first. The ascii case passes a string literal, which converts equally well to std::string_view and to std::string, so the call is ambiguous and no longer compiles. So I'll make it a named std::string_view, which matches the view-based constructor. Other callers across the project that pass temporaries probably need the same change, which still needs a look.